The two bzip2 test files, the block decoder test and the core test, each carry their own private copies of the same helpers. These are a random-byte generator, a text-like generator, a one-call libbz2 compressor, and a string sink and string source. The copies have already drifted apart: one text generator adds runs and the other does not, and one source reads in small capped pieces while the other does not. I want a single shared set of test helpers that both tests use. Each test must still get exactly the data and read pattern it relies on today, so that every existing case keeps testing what it tests now.

The block decoder test defines RandomBytes, TextLike, Compress, StringSink and StringSource inside its anonymous namespace. The core test has near-copies of all five. RandomBytes, Compress and StringSink match line for line. TextLike and StringSource do not. The block decoder's TextLike sometimes inserts a run: when random() % 50 == 0 it appends random() % 300 copies of one random byte. The core version only produces words from a twelve-letter alphabet with spaces and newlines. The block decoder's StringSource caps each Read at 4093 bytes so that blocks straddle read boundaries. The core one hands back as much as the caller asks for.

I plan to move all five helpers into one shared test header in a QorBzip2TestData namespace, and have each test pull them in with a using-directive. A plain merge would quietly change one file's behaviour, so the two differences become parameters. TextLike takes a flag that turns runs on, and StringSource takes a maximum piece size. The block decoder then asks for runs and 4093-byte pieces explicitly at each call site. I prefer this to keeping two differently named generators, because it leaves one implementation with the difference stated where the data is requested.

Exact equivalence is the main hazard. The tests seed std::mt19937 and depend on the bytes that come out. The bit-flip test in particular aims at the first 1600 bits and then samples onward, hoping to land on tables, block data and checksums of a two-block stream. With runs on, TextLike must draw the random() % 50 value after every word, as it does today. With runs off, it must make no extra draw at all, so the flag has to guard the draw itself rather than discard its result. Otherwise the core test's text would shift. The same care applies to StringSource: the core test's behaviour has no cap, so the default or the value it passes must mean "no limit". A cap of 4093 applied to the core test would change its read pattern.

The shared header must also include what its helpers need and not rely on the including file. That means bzlib.h for BZ2_bzBuffToBuffCompress, gtest for the EXPECT_EQ inside Compress, <random> for mt19937, <algorithm> for std::min, and the payload ByteSink and ByteSource interfaces. Both test files already include bzlib and gtest, but the header should stand on its own. Putting the helpers in a named namespace rather than a header-level anonymous namespace avoids having one header define internal-linkage copies that clash with leftover local names. I still need to check the core test's TextLike call sites so that they ask for the no-runs form, and the build file so the header is visible to both test targets.

In the block decoder test, the Ours helper builds StringSource with 4093 for the sequential path. The cases "text, many blocks" and "text and random, level 9", the bit-flip test and the truncation test all request runs explicitly. The threaded path uses the raw pointer and is unaffected. MarkerShapedBytes in the core test stays local, since only that file uses it.

No new behaviour is under test, so the evidence I want is that every existing case in both files still passes against the same libbz2 reference outcomes. If a generator drifted, failures in the bit-flip or truncation comparisons would likely be the first sign. A quick additional check is worthwhile: the new TextLike with runs off and with runs on should match the old core and block decoder versions byte for byte for a couple of seeds.